The operation object that tests reach through `program.op()` exposes its working state directly: actions, act state, steady/idle status, channels, generator. That state is moving behind a separate accessor on the operation object. The history test still uses the old paths and has to follow, so that it compiles and keeps checking what it checked before.

This test connects, moves the console right, and starts BPF T1 with Enter on line 9. It then waits until `op().actions().running()` turns true and afterwards until `op().actState()` is back to `ActState::kNone`. Only then does it open the history window. The operation object now reaches those members through `work()`, so `actions()` and `actState()` are no longer called on `op()` itself. The other test files make the same move for `isSteady`, `isIdle`, `generator()`, `flgDigital` and channels.

The fix here is only to add `work()` into the two lambdas. Both waits stay as they are, in the same order. The session still has to start running and then fully finish before the history is listed, or the export and report assertions could read a half-finished session. I keep the conditions and the `TickUntil` asserts unchanged, so the test still checks the same behaviour.